Two image-motion tests check less than they appear to. The small-frame test passes even if a 30x20 frame is accepted, because nothing fails when the constructor does not throw. The search-limit test also asserts something about shifts beyond the range, which the code never promises. I want both tests to fail only when the promised behaviour breaks, and their names should say what they check.

In SmallFramesAreRefusedAndWrongFramesSkipped, ImageMotion(kStep, kRange, 30, 20) sits in a try block, and only the catch checks the FatalError message. If construction ever succeeds, the try block just finishes and the test passes silently. So right after the construction I'll fail with a message saying the 30x20 frame was accepted. FAIL() only returns from the test body and throws nothing, so it doesn't interfere with the catch. The error text itself stays checked in the catch.

The second test pins moves such as ±20 on each axis, mixed signs and a non-limit shift, and expects them to be found exactly. The part I'm unsure about is the tail: a fresh ImageMotion given a 30-pixel shift and only EXPECT_NE(x, -30). No result is defined beyond the range, so that check tells me almost nothing. Any wrong answer passes it. A stray match in the plate texture could probably also make it fail without any real fault. I could tighten it to an exact expected value, but that would lock in behaviour nobody specified. So I'll drop the out-of-range part and rename the test ShiftsAtTheSearchLimitAreFound to match what it actually pins down.